In the nationwide mesh dialog and the catchment dialog, the tree's current item is the last prefecture or region read. A keyboard user who Tabs into the tree and presses Space ticks an item far down, out of view, not 全国 at the top. The root should be current and in view, so that Space ticks everything from the top.

Today frmDataSetALL::SetMeshTree and frmSyusuiSelect::SetSyusuiCsvToTree each call treeAdapter_->rebuild(). They then make the root's last child the current item and expand the root. The mesh dialog also turns autoscroll off around setCurrentItem, so the view stays at 全国 while the current item, 47 沖縄県 in the shipped file, sits below the fold. Focus and the view end up disagreeing. When Space ticks, it cascades from a node the user cannot see.

I'd rather not patch this twice. I'll move "root expanded and current" into TreeWidgetAdapter::rebuild, which both dialogs already call, and drop the per-dialog blocks along with the autoscroll trick, since the root is at the top anyway. An empty model still needs a guard there. The unit tests should expect the current item to be root: 全国 for the shipped file, and the root in the catchment test, renamed. The X display test should Tab until the tree has focus, press Space, and check that 全国 and child 46 are ticked and that the current item is inside the viewport.